The whole-preview renderer already runs its evaluation kernel in the widest vector build the processor supports. The per-row step that turns pixel shares into grey values still always uses the plain SSE2 routine. That step should also run in the matching AVX2 or AVX-512 build, so rows render faster on capable machines.

In WholePreviewEvaluator::RenderRow, each open run that uses the kernel calls PreviewLineOfShares directly on shares_ starting at x, for count pixels, with tolerance_, writing into line. It adds the return value to precise, which counts the values that still need the exact path. The constructor already takes kernel_ from the chosen PreviewKernel's evaluateWhole. So the heavy evaluation follows the dispatch, but the line conversion does not. I want the conversion chosen the same way. I'll add a lineOfShares entry to PreviewKernel, filled with the AVX-512, AVX2 and SSE2 builds. The SSE2 entry is PreviewLineOfShares itself.

The evaluator stores the pointer as lineOfShares_ next to kernel_, sets it in the constructor initializer list, and calls it where the direct call sits now. I'm storing it rather than re-dispatching per row, which matches how kernel_ is kept. The new builds must keep the same contract. Values within tolerance of a rounding boundary, or NaN, get flagged and counted, and the return is the number flagged, so precise stays correct. A test should check that every kernel build gives the same finished line and the same count as PreviewLineOfShares. It should cover counts that are not a multiple of the vector width, NaN shares, and shares near a boundary.